On a large level, culling goes through every word of the per-leaf visible bitmap after marking, even when almost all of those words are zero. The visit pass should cost in proportion to the leaves the frustum actually keeps, not to the size of the level.

Today Pack sizes `marked` to one bit per leaf. Mark sets bits for the leaves in the frustum. The visit loop then steps over every word of `marked`, clearing each one and visiting its set bits. Most headings keep only a small part of a big level, so most of that pass reads zero words. I plan to keep a second bitmap, `markedWords`, with one bit for each word of `marked`. Pack sizes it as (marked.size()+63)/64, Clear empties it, and Mark sets bit leaf/64%64 in word leaf/4096 next to the leaf bit. The visit walks the set bits of the upper level and then the set bits of each word they point to, and it resets both with std::exchange. The visit order stays the leaves' depth-first order, and the "cleared as visited" invariant stays true for both bitmaps. I choose this over keeping a list of marked indices because a list would need sorting or deduplication to keep that order.

The header has to gain `<utility>` and an updated comment. A test should build a level whose bitmap has well over 64 words, so that the second level spans more than one word. It should check that culling returns exactly the leaves that an independent frustum check keeps, in order, and that a second cull with a different camera does not repeat stale leaves. A benchmark that turns the camera through several headings will show the gain on an actual view.